The fast free-format decimal path combines several boolean tests with bitwise operators so that the data-dependent comparisons do not turn into mispredicted branches. Some compilers flag bitwise operators on boolean operands as a probable mistake for the logical form, which adds noise and breaks builds that treat warnings as errors. I want this code to compile cleanly without those warnings while staying branch-free. It must also state clearly that the non-short-circuit evaluation is deliberate. The decimals it produces must not change.

In `chooseDecimal`, the tests for whether the multiple of ten below or above lies inside the interval are joined with `|`. The choice of s versus s + 1 is built from `|` and `&` over three comparisons into a `bool takeAbove`, which is then turned into 0 or 1. In `freeFormatDecimal`, the three `nearInteger` calls are joined with `|` before the costly fallback to `preciseInterval`. Every operand is a `bool`, so this is the pattern compilers warn about as bitwise-instead-of-logical, probably most of all where the operands are function calls like `nearInteger`.

Changing to `||` and `&&` would quiet the warning, but it brings in short-circuit evaluation and branches, which the comment says would mispredict. Casting each operand inline would be noisy. So I plan a small constexpr helper that maps a condition to an int 0 or 1. The bitwise operators then work on ints, which says the intent outright and keeps evaluation unconditional. `takeAbove` becomes an int and is cast to `std::uint64_t` when added to s. Since it is only ever 0 or 1, the cast cannot change the value. The `if` conditions take an int that is nonzero exactly when the old bool was true, so control flow stays the same. The parenthesized comment in `chooseDecimal` should say the tests are combined as flags rather than with bitwise operators.

This changes no semantics, so a test should pin down that outputs are identical. That means round-trip and shortest-output checks across ordinary values, cases where a multiple of ten falls inside the interval, ties where s and s + 1 are both inside, and values that trigger the near-integer fallback. The real check is a build at the strict warning level with no diagnostics left in these functions.